The Registry header doesn't fully say how the store behaves. It doesn't say that HKEY_CLASSES_ROOT is HKEY_LOCAL_MACHINE\SOFTWARE\Classes. It says nothing of value types other than text and DWORD, how writes from other processes show up, or what happens with a damaged or unreadable file. It doesn't say whether a root key counts as existing, or what deleteTree returns for a missing key. Callers have to read the implementation to find out. The contract should be written down and match what the code does.

The class comment says values are QString or quint32, and that a second Registry on the same folder sees each write. It says nothing about errors. Byte values from a Windows file, locking across processes and kv::Error for damaged files all need stating. hasKey has no comment. deleteTree's comment gives no return value. In the implementation, deleteTree returns parent && parent->removeChild(name), so a missing key probably already gives false, and I can document that. I still have to check that a root really reports as existing before writing "a root always does".

The code behind these comments also has loose ends. deleteKey and deleteTree repeat the same steps: split the path, refuse the empty path, map to the tree path, take the last part, modify the file. The only difference is the empty-children check. I'll fold them into one Store helper with a withSubkeys flag, which never removes a root. The HKEY_LOCAL_MACHINE\SOFTWARE\Classes path is spelled out twice: in treePath and as kClassesPath in the text parser. A single function next to the parser stops the two from drifting apart.

The parser's own trimming helper strips only spaces and tabs. Qt's trimmed() and isSpace() are broader, so stray whitespace such as a carriage return is probably tolerated after the switch. That is a small widening to check.

Tests should pin down several cases. deleteKey fails on a key with subkeys, and deleteTree removes it. Both return false for a missing key and for the root path. A value written under ClassesRoot reads back under LocalMachine\SOFTWARE\Classes. A hex value with padded bytes still parses.